When the app ends a program it launched, such as an installer that hangs or runs past its timeout, only that one process is stopped. Anything the program started itself keeps running after it. Callers need a way to launch a program so that ending it also ends everything it spawned, and no stray helpers are left behind.

Today Process::start spawns the child with posix_spawn, setting only the default signal dispositions and an empty mask. Process::terminate sends SIGTERM to the single pid, waits up to graceMs, then sends SIGKILL to that same pid. An installer often forks helpers. Those helpers share our process group, so signalling the pid alone leaves them running. Signalling our own group would hit the app too. The fix is to let the caller put the child in a fresh process group, by setting the pgroup to 0 with POSIX_SPAWN_SETPGROUP. I keep a groupLeader flag and add a small signal helper that sends the signal to -pid when the flag is set. I make it opt-in with a defaulted bool, so existing callers behave as before, though each caller still needs a look.

There is one edge case. If the leader exits within the grace period, its children may still be alive. So after a successful wait I also send SIGKILL to the group. The installer job's runInstaller probably passes true, since its timeout and shouldStop paths end in terminate. A test should start a process that spawns a long-lived child, call terminate, and check that the child is gone.